The decoder tests describe the PNG they want libpng to write with a struct whose name, and whose field name inside the table cases, uses the word "spec". In a suite about PNG decoding, that word reads as the PNG specification, not as a description of one test picture. That misleads anyone reading the table cases or the helpers that build damaged files. Please rename the struct and the case field so they clearly mean "the picture this test asks the encoder to produce". No test should change what it builds or checks.

The test file builds its input pictures in memory. A small struct, PngSpec, holds the width, height, a PNG_COLOR_TYPE_* colour type, the bit depth, an interlace flag and the raw pixel bytes. The function encode hands that struct to libpng's write API and collects the output through the append callback. DecodeCase carries one of these structs in a field called spec, next to the expected plain and masked texels. The parameterised TexelsAndMasking test encodes c.spec and checks the decoded width and height against it. InterlacedPictureLandsInPlace, sample_file and DamagedAncillaryChunkIsIgnored each build their own instance with aggregate initialisation.

The problem is only the name. In a suite that checks a PNG decoder, "spec" most naturally means the PNG specification. Expressions like c.spec.width look as if they quote a limit from the standard, not the dimensions of the picture this case is about to write. The struct is really a recipe that encode carries out, so I am calling it PngPlan and the field plan. Then encode(c.plan) and c.plan.width read as "what we asked for".

I am choosing a plain rename over other options the code might suggest. I could fold the fields straight into DecodeCase, but encode takes the struct on its own, and two standalone tests and a helper build one without any expected texels. The struct has to stay separate. I could also use a type alias to keep the old name working, but the struct lives in an anonymous namespace in this file. Nothing outside can refer to it, so an alias would only keep the confusing name alive. Other files may change alongside this one, but none of them can depend on this struct.

The edge case to watch is aggregate initialisation. Several sites use brace lists such as {7, 6, PNG_COLOR_TYPE_RGB, 8, true, {}}, which depend on member order. The rename must not reorder, add or remove members, or those lists would silently bind values to different fields. I am leaving the member list exactly as it is. The table of DecodeCase entries probably also initialises the field positionally, so renaming spec to plan does not touch those entries. I should still check whether any case uses designated initialisers naming .spec, because those would need the new name.

Everything that has to change sits in this file. That covers the struct declaration, the parameter type of encode, the DecodeCase field, the three reads in TexelsAndMasking, and the three local variables declared with the type. I also want to grep the rest of the file for leftover "spec" wording in comments or in the table's case names that refers to this struct. Mentions that really do mean the PNG standard should stay.

No new test is needed, since the behaviour does not change. The checks that matter are the existing ones. The suite must still compile, every DecodeTable case must still decode to the same width, height, flags and texels, and the interlaced, sample-file and damaged-text-chunk tests must still pass unchanged. Any failure after a pure rename would point to a slipped initialiser or a missed reference.